The PCM cache tests call the 64-bit FNV hash without a namespace and pick it up only through the cache's own header. The cache source is now being moved onto a shared hash helper that lives in its own namespace, which it includes directly. The tests should hash the movie bytes through that same shared function. That way the sizes and hashes they check in sidecars match exactly what the cache writes, and the tests keep compiling once the cache header no longer provides the function unqualified.

Right now the entry tests build expected sidecar text and freshness checks from `fnv64(bytes(movie_bytes))`, called unqualified. They include only the support helpers and the pcmcache header, so the name probably resolves through that header or a using-directive. The cache implementation is switching to `hash::fnv64` from the shared fnv header, in `store` and `load`, and it now includes that header itself. If the unqualified name goes away, or ends up meaning something else, the tests either stop compiling or quietly compute a different value than the one the cache stores.

The fix is to include the shared fnv header in the test file and qualify every call as `hash::fnv64`. The affected spots are the expected `sidecar_json` in StoreThenLoad and the lower-case and upper-case hex strings in SidecarMembers. I would rather not lean on a transitive include or add a using-declaration, because the test should state plainly which hash the sidecar format uses.

One snag: SidecarMembers declares a local `std::string hash`. Once that local is declared, a later `hash::` in the same scope still finds the namespace, because lookup of a name before `::` ignores variables. So the case that uses `hash::fnv64` inside the cases array still resolves to the namespace, and the local can keep its name. The test cases themselves stay as they are. StoreThenLoad still compares the written sidecar against `sidecar_json` built from the same hash. SidecarMembers still pins that a plain hex hash, a '+'-prefixed one and an upper-case one are all accepted. It also still pins that a fractional size, a size written as a string, or a missing fnv64 member is rejected.